Test names in the number-text suite are a mix of Italian and English. Suite names and helpers are Italian, while test names like FormatoFissoIsPrintfInTheCLocale switch to English midway. The rest of the test code is being moved to consistent Italian naming. These three tests should get Italian names that say the same thing, with behaviour unchanged.

The NumeriTesto suite has three tests. One compares FormatoFisso against a C-locale printf. One checks that LeggeNumero accepts only a whole text. One checks that a locale with a decimal comma changes nothing. Their names mix Italian identifiers with English phrases. Sibling suites such as Comando, Rapporto, Codifiche and StringaCorta are getting the same treatment, so this file should not be left as the odd one out. I rename each test to an Italian sentence that keeps the meaning: FormatoFissoComePrintfNellaLocaleC, LeggeNumeroPrendeSoloIlTestoIntero, and UnaLocaleConLaVirgolaDecimaleNonCambiaNulla.

The test bodies, assertions and the suite name stay as they are. Only the identifiers change. The English comments inside the bodies can stay. Renaming changes the gtest names, so any filter, CI script or documentation that picks these tests by their old English names would stop matching. That probably needs a look. No new test is needed: the suite still builds and runs the same checks, and the only thing to confirm is that the renamed tests appear and pass.